The import test in the batch test suite has an assertion line that runs past the project's column limit, so the formatter check flags it. It should be wrapped to fit, with the test's behaviour and failure message left exactly as they are.

The ExitStatusesAndMessages test asserts that `RunBatch` importing in.flac to cd.wav with `--rate 44100` returns 0, and streams `out` on failure. The whole call and its expected value sit on one line that is longer than the column width now being applied across the code. The same wrapping is being done in the sources, for the `IsMarkerChunk` return, `kCueUsage` and several long `Usage` and `Fail` calls, so the test should match.

The simplest change keeps the `RunBatch` call intact on the first line and moves the expected `0` to its own continuation line, aligned under the first argument of `ASSERT_EQ`. The `<< out` line stays where it is. That is probably what clang-format would produce itself. Splitting the command string instead would make the test harder to read. Nothing about what the test checks changes, so no new assertions are needed. It only has to still compile and pass as before.